The corpus index tests draw search needles straight from record contents and titles, but the index now folds text (traditional to simplified, full-width to ASCII, lower case). The tests should expect what the engine actually indexes, so that needles match its folded reading and the tests stay meaningful.

The test helper file wraps the C API for tests. It has UTF-8 conveniences such as CountU and HitXml, which convert to GBK and call into the engine. The corpus test builds its contents and titles as plain UTF-8 from the records. Now that the engine folds text under the current term scheme, a needle taken from raw content can carry traditional or full-width forms that no longer appear in that form in the index. Reimplementing folding inside the test would drift from the engine. The library now exposes KMS_Fold_Text, so I'll add a small FoldU that converts UTF-8 to GBK, folds with the "gb2312" charset and no offsets, and converts the result back. It releases the folded text with KMS_Free_Field, because the header says to free the text that way.

KMS_Fold_Text returns NULL only when memory runs out. In that case FoldU returns an empty string. KMS_Free_Field accepts NULL, I believe, but that still needs a look. The declaration goes in the helper header, and the corpus test's SetUpTestSuite folds both contents and titles. What the tests should pin down is that needles sliced from the folded text still find their records.